Slot saving and loading is spread across the player class. The player builds and reads raw slot files, fills blank defaults when a slot file is read, and pushes slot captions into the SaveDat/LoadDat menu items itself. I want all of that handled in one place, so the player only passes and receives scene records and the menu captions stay current.

Right now Player owns a SlotFiles member built from writeFolder_. SaveSlot takes the record from CaptureScene apart into scene, strings and numeric before calling slotFiles_.Save, and then calls RefreshSlotCaptions. That method walks every slot up to kSlotCount and sets the caption on the "SaveDat"+n and "LoadDat"+n menu items, then calls menus_.Changed(). LoadSlot reads the raw file and builds the defaults from a blank VariableStore and ResetSceneState before calling SceneRecordFromSlotFile. I plan to move all of this into a SaveSlots member built from writeFolder_ and menus_. It will take and return whole SceneRecords, and it will refresh captions itself, at Init and presumably after each save.

RefreshSlotCaptions goes away from the header, and Init calls saveSlots_.RefreshCaptions instead. The slot_files include gives way to save_slots. Some behaviour must not change. A failed save still shows WriteFailedMessage. A missing file still makes LoadSlot return false. A corrupt slot still shows the broken-data message. A test should check that captions update after a save, including when the save fails, since today's code refreshes captions even then. It should also check that an empty slot keeps its existing caption and that a partial slot file is filled with the reset defaults.